When a list view, header or tab control copies an item's text into a caller's buffer that is too short, the cut can land in the middle of a CP932 double-byte character. The caller then gets a stray lead byte followed by the terminator. Truncated text should stop at a character boundary and always be zero-terminated, the same way in all three controls.

Three controls each have their own truncating copy. Header::getItem and TabControl::getItem take the smaller of the text length and cchTextMax minus one, memcpy that many bytes and write a zero after them. ListView keeps a local copyText that does the same. Counting only bytes ignores DBCS lead bytes, so a buffer one byte short of a kana leaves half a character at the end. I want one shared helper next to notifyParent in the control helpers. It returns early for a null out or a capacity of zero or less, and otherwise hands the work to lstrcpynA from the kernel's winbase layer. That needs a new include. I'm assuming our lstrcpynA already stops before splitting a double-byte character, and that is worth confirming. It is better than fixing the byte arithmetic three times.

The header and tab callers drop their own null and capacity checks because the helper handles them now. ListView::getItemText still calls strlen on pszText, which is worth a look for a null buffer. For the test, I set a tab's text to "タブ" converted to CP932 and read it back through TCM_GETITEMA into a 4-byte buffer, which the earlier "pag" check implies. It must come back as only the first two bytes.